When a sound is played far below its own sample rate, converting it to the output format can take gigabytes of memory. Today the only guard is against overflowing a signed 32-bit length. The wanted outcome is that such plays are refused with a clear message saying why, not that the program silently tries to allocate a huge buffer.

Right now SdlSoundDevice::convert builds an SDL_AudioCVT from the sample's rate to the output rate and format. It then refuses only when the sample length is larger than SDL_MAX_SINT32 divided by cvt.len_mult. That check stops the int from overflowing, but it still allows a buffer of up to about 2 GB to be SDL_malloc'd. A long sample played at a much lower rate can grow that big, because len_mult grows with the rate ratio. I want a real size limit on the converted buffer instead. I will put it next to the device as MaxConvertedSoundBytes, 64 MB. Other loaders in the project are being bounded in the same way.

The fix is to compute len times len_mult, treating a len_mult of 0 or less as 1 the way the old check did, and compare that to the limit. When it is over, the code prints to stderr the sample size, the rate, and the converted and allowed sizes in MB, then returns nullptr, so the caller just doesn't play it. I still need to check that the cvt.len cast to int is safe. It should be, since 64 MB is well under INT32_MAX and len can be no bigger than the converted size. A test should pin down that a sample just over the limit is refused and one just under it converts.